The registry accepts value names of any length, even though the device caps value names at 255 characters without the NUL, just as it caps key names. RegSetValueExW should refuse longer names with ERROR_INVALID_PARAMETER. Importing a .reg file should reject the whole file if any value name is too long, and the error should name the offending line.

Today RegSetValueExW only checks that data is present when dataSize is nonzero. RegFileReader::ReadValue takes whatever ReadQuoted returns as the value name. Key names already have a limit, kMaxKeyNameLength, and a depth limit next to it. Value names have no limit at all, so a 256-character name goes into the store. I'll add a matching value-name limit of 255 in the same header and check the length both in the API and in the parser. I won't reuse the key constant, because the two limits only happen to be equal today. In the reader I'll fail right after the quoted name is read, so the error carries the current line, the same way other parse errors do. The default "@" name skips this check.

The tests should show that 255 is the boundary. At 255, set succeeds and query finds the value. At 256, set returns ERROR_INVALID_PARAMETER and query returns ERROR_FILE_NOT_FOUND, which is probably fine because such a name can never be stored. The .reg test should show that a file with a 256-character name is refused at "line 4:".